When the core is destroyed, user interfaces still have a window in which they can attach, so one can be left holding a pointer to a core that no longer exists. Once destruction begins, no new attachment should succeed, and every user interface should reliably forget the core.

Today the destructor takes mBroadcastMutex when it exists, pops each reference hanger off mAttachedUIs, and calls DetachFromDRAV on the interface. It deletes the hanger and then releases the mutex. Nothing records that the core is closing. After the release, the periodic and command threads are still running until later in the destructor, and a user interface calling ConnectToCommandProcessor could probably still add itself to the emptied list. It would then keep a reference to a dead core.

I want this step in its own private helper, mDetachAllUIs, driven by a closing state, mUIsClosing. The state is 0 while attaching is allowed, 1 while detaching and 2 once all interfaces are detached. The attach path must refuse once the state is nonzero. That path still needs a look.

The user interface's connect and disconnect now hold its command mutex. So I should check the lock order between that mutex and mBroadcastMutex around the DetachFromDRAV call.

Tests should pin down three things. An attach racing the destructor ends up detached. Each interface gets DetachFromDRAV exactly once. No broadcast is delivered while the detaching runs.